Module-level path state in the archive reader and the stub flow is held in Text globals. These have constructors and destructors, and those need C runtime start-up that the stub does without. The state must become plain data and keep working, and the conversion needs a test.

At present the archive reader keeps gPath as a Text. The stub flow keeps own_path and own_path_override as Text globals too. Each of these is a global with a constructor and destructor, and the stub starts without the C runtime's start-up, so those never run. I want a Text-to-C-string helper next to the other Text free functions. It returns a malloc'd, NUL-terminated copy built with CopyBytes over c_str() and Length(). The globals become plain char* that start as nullptr. A fixed char buffer would cap path length, which is why I'm not using one.

The callers then have to change. Each assignment frees the old pointer before storing a new copy. OpenDirect must treat a null gPath as a failed fopen. The stub wraps own_path back into a Text for ExtractArchive, and it tests the override for nullptr rather than for emptiness. The empty text and an allocation that runs out of memory both give null, and callers must accept that. The test should show that a copy keeps every byte, including a backslash and a space, and its terminator. It should also show that the empty text yields nullptr.